The speaking benchmark only measures the synthetic test voice it generates in the temporary folder, which has several instances of every diphone. That tells us little about how the engine performs on the recorded default voice users actually get. I want the speak benchmark and the search-only benchmark to also run against the recorded default voice when it has been built, reported side by side with the synthetic figures in the same run. When the default voice has not been built, that case should be reported as skipped with a clear reason rather than failing or generating a voice.

Right now `Engine` has a default constructor that always points at `selvana_say_bench_voice` under the temporary directory. If the database file under `vox_pt_br_selvana/2718093645/vox_pt_br_selvana22v` is missing, it runs `selvana-testvoice --instances 8` to write the synthetic voice. `engine()` hands out one static instance, and both `BM_SelvanaSay` and `BM_SelvanaSearchOnly` use it. So the only voice these benchmarks can measure is the synthetic one.

I'll give `Engine` a constructor that takes a flag for the recorded voice. With the flag set, the folder is `SELVANA_BIN_DIR` plus `/voices/default`, and the database sits under the same subpath as before. The important detail is the missing-database case. For the recorded voice the code must never fall through to `selvana-testvoice`, because that would write a synthetic voice into the build's voices folder and the numbers would be mislabeled. So when the flag is set and the database doesn't exist, I set `error` to "the default voice was not built" and return, leaving `ready` false. Both benchmarks already call `SkipWithError` on a non-ready engine, so the skip path needs no extra work.

For selection, I keep `engine()` as the single accessor but give it a boolean argument that defaults to false. It holds two function-local statics and returns the one asked for. Two statics are lazily initialised, and once each is built it is reused across iterations and across benchmarks. I could have created an engine per benchmark run, but loading a voice is not what we want to time. Both statics are declared in the same function, so the first call probably builds both, which costs one recorded-voice load even if only the synthetic case runs. That's acceptable here.

The benchmarks get their choice from `state.range(0) == 1`, and I register each one with `Arg(0)` and `Arg(1)`. The espeak-ng baseline is unaffected. The header comment at the top needs updating so it says argument 0 is the synthetic voice and argument 1 is the recorded default voice when built. It would also be worth checking that whatever defines `SELVANA_BIN_DIR` also builds the default voice into `voices/default` there. I should confirm that the `2718093645` subpath matches how the default voice is laid out.

To verify, I'll run with and without the default voice built. Without it, the `/1` cases should be skipped with that message, and no files should appear under the voices folder. With it, the `/1` cases should report the rtf counters and the options counter.